The bootloader download benchmark rebuilds the package path string inside the timed call on every iteration, so string work is counted as download time. That skews the per-block comparison against the window download. Only the download itself should be timed, and both benchmarks should read clearly and alike.

Today `BootloaderDownload256K` gives `MeasureAgainstFloor` an inline lambda that computes `d.folder + "/bench.fwp"` each time it is called. The lambda is the timed operation, so every iteration pays for a heap allocation and a concatenation on top of `basBootloader::DownloadImage`. That cost is probably tiny next to a 256K transfer. Still, these two benchmarks exist to compare the window layer with the bootloader layer, and the extra work lands on only one side. `WindowDownload256K` passes the folder and the file name separately.

I will build the package path once, as a local `const std::string`, before measuring starts. The lambda captures it by reference. I think that reference is valid because `MeasureAgainstFloor` probably runs the callable synchronously within the function's scope, but that still needs a look. I will also name the lambda `download` in both benchmarks, so the two calls have the same shape and the argument lists are easy to read. The arguments stay the same: `true`, the image id, and the `BENCHMARK` registration with its 5 iterations and real time. A check should confirm that both benchmarks still run and report, and that the bootloader path still resolves to the same `bench.fwp` file.